When I copy code out of the Pick BASIC editor, only plain text reaches the clipboard. The bold keywords, coloured strings and italic comments I see on screen are lost when I paste into a word processor or mail. A copy should carry those colours and styles along, just as printing already does.

Today Print clones the document and walks every block. For each block it calls EnsureColoured and writes each shown run onto the clone as a character format through FormatFor, skipping plain text runs when no textColour_ is set. The colours live only in colours_, never in the document itself, so the stock QTextEdit copy has no formats to export and produces bare text. Rather than write a second colouring loop for the clipboard, I will turn Print's loop into a helper that takes a first and last row and returns the coloured clone. Print then calls it over all lines, and a createMimeDataFromSelection override calls it over just the selected rows. Colouring only those rows matters because EnsureColoured may do work on demand for a long file.

The override finds the blocks that hold the selection start and end, builds the partial copy, and selects the same positions in it. That works because a clone keeps the positions. From that selection it probably builds the mime data with HTML, Markdown and an ODF text through QTextDocumentWriter into a QBuffer, plus plain text. I need to check that a selection ending at the start of a block still works. A test should copy a selection that covers only part of a document, then check three things: the plain text, the bold, colour and italic spans in the HTML, and the presence of the ODF format.